With a password file, the web display's digest authentication is handled entirely inside the embedded server's helper calls. The display does not own the check, cannot shape it, and has no unit it can test on its own. Every path (page, JSROOT, canvas) should still require the password, but through a check the display controls, set up once from the password file and realm.

Today `authorize` pulls `access_` off the `WebDisplay` and calls `mg_check_digest_access_authentication` with the realm and password file path. It probably reads that file on every request. On failure it sends the challenge with `mg_send_digest_access_authentication_request`. I want that logic in its own class, declared in its own header, which the class comment can point to. That class is built in `start` from `access_.password_file` and `access_.realm`. `authorize` then reduces to returning 1 or 0 from its `admit(connection)`. I'd rather do this than add more branches inside the static callback, because a separate object holds any state it needs (parsed users, and probably nonces) across requests and can be tested without the server.

`digest_` is a `unique_ptr` member, created only when the password file is non-empty. It is created just before `mg_set_auth_handler` registers `authorize`, so the callback never sees a null pointer. The class needs the new include and the member. Tests should pin down three cases: an unauthenticated request gets a challenge, valid credentials are admitted on every path, and wrong ones are refused. The existing `--auth` run with a users file should still start cleanly.